The WAV header reader accepts files whose format chunk contradicts itself. A block alignment or byte rate that disagrees with the channel and bit-depth fields is let through. So is a sample rate far outside any sane range, or a data chunk too short to hold even one whole frame. Such files should be rejected up front, so playback never works from an inconsistent header or a zero-length clip.

Right now ReadWavHeader takes format, channels, sampleRate and bitsPerSample from the fmt chunk. It skips the byte-rate field at offset 8 and the block-align field at offset 12. Besides requiring a format chunk and a data chunk, the only validity check is that channels, sampleRate and bitsPerSample are nonzero. After trimming dataLength down to whole frames, nothing stops it from being zero, and the duration would then come out as zero.

I'll read byteRate and blockAlign into the header, which probably means adding those members to WavHeader. Then I require blockAlign to equal FrameBytes() and byteRate to equal sampleRate times FrameBytes(). I compute that product in 64 bits, and I move the bytesPerSecond computation ahead of the check so it serves both the check and the duration. I'm replacing the plain nonzero-rate test with a range bounded by LowestRate and HighestRate constants on WavHeader. A rate of 1 Hz or several MHz is as bogus as zero, and a bound beats trusting arbitrary values. I'm rejecting the header outright instead of recomputing the fields from the others, because a disagreement means the file is corrupt.

Tests should cover the following. A mismatched blockAlign is refused, and so is a mismatched byteRate. A rate one below LowestRate and one above HighestRate are refused, while rates exactly at each bound pass. Data shorter than one frame is refused. A well-formed file still gets the rounded-up durationMs. Any test fixtures that write sloppy byte-rate fields probably need fixing.